When the database file at our path is swapped out while the program runs (a backup put back, a sync tool replacing the folder, or the file deleted and made anew), open views and sections keep showing the old data. The replacement file's update counters often hold the same values this connection last saw, so the periodic check finds nothing changed and tells nobody. After another file takes over, every view and section should re-read. Observers should hear about it once, from the event loop, and not from the middle of the statement that ran into the new file.

Today `TDb` keeps `Counters`, a map from counter name to the last value this connection saw. `CheckUpdates` reads the stored counters and compares each one with that copy. It notifies observers only when a name is new or a value differs. `MarkUpdated` bumps the copy in place, or sets it to 1 on first insert. `UpdateCount` and `ReloadUpdateCounts` hand out the raw stored numbers. All of this assumes the file only ever moves forward. A different file at the same path breaks that assumption. Its counters are unrelated to ours, can be equal to them while the data differs, and can even be lower. A view holding version 5 sees 5 again and never re-reads.

Clearing the cache on takeover is not enough. Views hold versions that were handed out earlier, and a counter in the new file can land on exactly one of those. I plan to add a `CounterBase` to every stored value as this connection counts it. On takeover the base moves past the highest value ever handed out, so no view can hold a matching version. `SetCount` records that maximum in `HighestCount` and becomes the single place the copy is written. The lookup, insert and reload paths all go through it, so the maximum stays true. `Counted` does the addition in 64-bit and clamps at the largest int. If a counter already sits at the largest int (for example a hand edit), the base cannot move past it. In that case the views are told through the notification alone. So `NotifyPending` is set on takeover, and `CheckUpdates` starts with `changed = NotifyPending`. It then notifies even if no stored counter moved.

A missing row must still read as 0, not as the base. For that reason `UpdateCount` queries with an empty default and maps an empty result to 0. Only real values go through `Counted`. The first insert in `MarkUpdated` stores `Counted(1)` for the same reason.

The reconnect happens inside some caller's statement, and observers should not run from there. `HoldNotification` lets `CheckUpdates` refresh the copy but keep `NotifyPending` set instead of notifying. `CheckUpdatesSoon` then arms a one-shot timer with a 1 ms interval that runs the check from the event loop. If the read of stored counters fails, the early return leaves `NotifyPending` in place for the next tick. `Generation` is raised on each takeover. Views and sections can then tell that their tables need making again in the new file. The sqlite layer has to detect the moved file, reconnect, and call `AnotherFileTakesOver` and `CheckUpdatesSoon` itself. The header comments for `UpdateCount` and these new members need updating too.

Tests should cover these cases. After a replacement with identical counters, every counted value differs from any earlier one. The next check notifies once with no counter change, and not while held. `UpdateCount` still returns 0 for a missing row. A counter at the largest int does not overflow. Beyond this file, a test should show that a removed file is recreated with its tables and that the next store lands there.